The transpiler's output disagrees with the interpreter in two ways. First, a script variable whose name looks like a pin or a hex number, such as A5, D5 or 0x10, is compiled as that pin or number even though the interpreter reads the variable. Meanwhile a DEFUN parameter name is treated as a readable variable everywhere in the script, not only inside its own function. Second, a call to a user function with fewer or more arguments than the definition has produces C that does not match the declaration. Generated code should behave as the interpreter does, and argument-count mismatches should be warned about.

Today emitAtom tries the literal and pin readings first: a decimal integer, a string, a 0x hex number, then an A… or D… pin name. Only when none of these match does it look for a variable, using scope.contains(id) || globals.contains(id). The order is wrong for a script that SETs a5, D5 or 0x10, because the interpreter reads those as variables. The lookup is also too broad. scanForm adds every DEFUN parameter to scope, so a parameter name like led-pin resolves to LED_PIN anywhere in the file, even outside any function where no such C variable exists.

I'll move the variable check ahead of the hex and pin readings. I'll also narrow it to what the code being written can actually read: the SET targets in globals, plus the parameters and loop variables in locals_. emitFunction already keeps locals_ for callee's shadowing check. I'm putting this behind a small helper, inReach. I'm not reusing scope, because scope is file-wide and is exactly the source of the over-broad reading. Decimal integers and strings still come first, as before. Outside a variable's reach, A5 stays a pin, and a stray parameter name becomes an unknown symbol that gets the usual warning and a 0.

For calls, emitArgs just emitted every argument it was given. (square) became SQUARE(), which cannot compile against a one-parameter definition, and extra arguments were passed through as well. The interpreter binds only the arguments the call supplies and never evaluates any extras. A parameter left unbound reads the caller's variable of the same name, or 0 if there is none. So I'll build each call against parameterIds of the definition. Given arguments are emitted in order. A missing one becomes the caller's variable when inReach says it exists, otherwise "0". Extras are dropped without emitting them, which also means a SET inside an extra argument never runs, as in the interpreter. Both mismatches get a warning naming the call with the given and expected counts. Expression calls and statement calls (emitUserDefCall) should share this logic, so emitArgs goes away and both go through one emitUserCall. The parameter-list walk is now needed in several places, so it becomes the parameterIds helper, which declArgs, scanForm and emitFunction can use too.

Reading A5 as a variable means several script spellings can end up as one C name. While I'm in the emitter, I'll record each variable spelling as it is read and each function spelling as it is called, into the spelling sets the header declares. warnSharedNames can then report collisions once everything is written. This recording happens only for atoms, because a list standing in a name's place is not a spelling.

Tests should pin down the following. (SET a5 1) A5 reads the mangled variable, not pin A5. D5 and 0x10 follow the same rule. A parameter named a5 or led-pin does not leak outside its DEFUN, so A5 there is the pin and Led.Pin is unknown. (square) becomes SQUARE(0) with a missing-argument warning, and becomes SQUARE(N) when a global n exists. (square 1 q (SET q 2)) becomes SQUARE(1) with only the extra-argument warning, which shows the extras were never evaluated.